The mz model reader sometimes writes decoded data, such as emitters, submodels, vertices and faces, straight into the live model when no decode staging exists. The render thread may be reading that model at the time. Every decode should collect its results apart from the model and apply them only when decoding is complete.

Today readRibbon and readParticle look up m_model.m_decodeStaging. When it is set, they push the unique_ptr into the staging's emitter list. Otherwise they release the pointer into m_model.m_ribbonEmitters or m_particleEmitters. The same two-way branch appears elsewhere: readSubModels, the skinned flag, the fbMode and animations-loaded flags, and readBones. Vertices, faces and bounds skip the staging altogether and go straight into the model. That leaves two ways a decode can write, and one of them touches state the render thread can see.

I want the reader to own a staging pointer, m_staging, that is always present during a decode, and to write through it without any condition. The emitter functions then have a single push_back each. Their early returns on r.exhausted() stay as they are, so a block cut short by the end of the chunk is still not kept as an emitter. Vertices, faces, materials and bounds need "has" flags in the staging, so that completion copies only the chunks that were actually read. Bones and materials must clear their staged lists before filling them. appendAnimations still tests staging for null, which probably needs a look. Tests should check that the model's emitter, bone and vertex lists stay untouched until completion, and that truncated emitter blocks are still dropped.